Every window platform must implement one lookup per component kind (web view, tab strip, edit box, status bar, toolbar), and each copy repeats the same cast. The fake platform should get by with one generic lookup, including for its tab strip, whose model sits apart from the placed component. Tests also need a way to tell when a fake web view has been destroyed.

Today the fake platform answers GetTabStrip by casting the placed component to FakeTabStrip and handing back the address of its public `model` member. That works only because the fake special-cases it. FakeTabStrip derives from Placed<Component>, not from TabStrip, so a generic lookup that just casts the component to the wanted kind finds nothing for tab strips. I want the fake tab strip to declare that it shows a TabStrip and to hand it out through an overridden `model()` accessor. The generic lookup can then fall back to that interface when the direct cast fails. A plain member and a virtual `model()` cannot share a name, so the member becomes `tabs`, and the fake platform's handler wiring has to use `strip->tabs`.

Separately, a test needs to see that a FakeWebView has been destroyed, probably when a tab or window closes. A raw pointer would dangle after that. So each view owns a shared_ptr<bool> that its destructor sets to false. A test can copy the pointer beforehand and check it later. Tests should check three things: a tab strip reference resolves to its model, a reference of the wrong kind resolves to null, and the flag flips only when the view is really freed.